In the wait dialog (TDlgCzekaj), the "0 %, 50 %, 100 %" scale above the progress bar is padded with spaces. It only lines up with the bar's ends and middle for one font and width. The labels should stay aligned to the bar whatever the font or dialog size.

Right now LabProcent is a single QLabel holding "0 %", "50 %" and "100 %" separated by runs of spaces. The marks only land at the bar's left edge, centre and right edge if the font metrics and the dialog width happen to match what those spaces assumed. Any other font, style, DPI or window width pushes "50 %" off centre and "100 %" away from the right edge. Tuning the spaces again would only fix one setup, so I want the layout to place the marks.

I'll make LabProcent a plain QWidget with a zero-margin QHBoxLayout holding three labels. Each label gets an equal stretch of 1 and is aligned left, centred and right, so the middle mark sits at the centre of the row and the outer marks sit at its edges. The row shares the vertical layout with Suwak, so it should span the bar's width. The member declaration in the header has to change from QLabel* to QWidget*. Anything that still sets text on LabProcent or treats it as a label needs a look. A test should resize the dialog and check that the three labels stay pinned to the left edge, centre and right edge of the progress bar.